Restoring a DCF to a node writes back every writable value, including 0x1003 (the error history) and 0x1F51 (program control). Writing those is not restoring a setting: it clears the node's error history or starts or stops its program. A restore should skip them, as it already skips the store and restore-defaults commands.

In `Restorer::valueOf`, an entry is skipped when it is missing from the DCF, read-only, a DOMAIN, or when its index is `kStoreParameters` (0x1010) or `kRestoreDefaults` (0x1011). Anything else that is writable comes back as bytes to send, unless its bytes are empty for a fixed-size type. 0x1003 and 0x1F51 are writable, so a restore writes them. A write to 0x1003 clears the error history and a write to 0x1F51 controls the program, which makes them commands rather than configuration. The skip check should be about what a write does, not about these two particular indices.

I'll replace the separate index comparisons with one `kCommandObjects` array that holds 0x1003, `kStoreParameters`, 0x1011 and 0x1F51, and check the index with `std::find`. `kStoreParameters` stays as its own constant, probably because the "save" step still uses it. Adding another command object later then means adding one entry. The header comments need updating too: the `skipped` count and the `restore` description should list these objects. A test should check that 0x1003 and 0x1F51 entries in a DCF count as skipped and are never written, and that 0x1010 and 0x1011 are still skipped.